The test harness can only post a bare message, with both parameters zero, to the running program's own "Mivo" window. Tests that drive a simulated device's calls and battery need to reach other windows by class and title and pass real parameters.

Today `Post` spawns `mivo --post` with "Mivo" as both class and title, the message as a string, and "0" for both parameters, then returns the exit code from `Wait`. The simulator window is now opened only once the running program knows it is alone on the device, and it is published for other programs under a fixed name. Tests therefore need to post to that window, with wParam and lParam that carry things like a call or battery change.

I am adding a general `PostTo` that takes the window name, message, an unsigned wParam and a signed lParam, and turns the numbers into strings with `std::to_string`. The one name fills both class and title, as `Post` already does. `Post` becomes a thin call to it with "Mivo" and zeros, so existing callers keep the same command line. A test should check that a post to the simulator before the program has opened it fails, and that once it is open, the program acts on the parameters.